The stock list in the label-sheet dialog shows each label's size in inches as a fixed English string, always with a point as the decimal sign. Users in other locales see "1.75 x 0.50" where they expect "1,75 x 0,50". The size should follow the user's locale, and translators should be able to adjust the wording, for example by adding a unit.

Today stockRow fills the size column from LabelSizeCaption, a std::string builder in the label-sheet code. It hand-formats inches with a point and a fixed "x" separator, so nothing on the Qt side can localize it. I don't want to teach that std::string layer about locales, since it is probably shared with code that has no Qt. Instead I'll format in the dialog with QLocale::toString and keep the digit count identical. For that, the "two decimals, or three where exact" rule, which now sits inside the inches helper, moves out into a shared InchDecimals(twips), and both the existing helper and the new code call it. The caption itself goes through QCoreApplication::translate in the "TForm3" context as "%1 x %2", with a comment saying it is width by height in inches. That lets a translation reorder it or append "in".

The edge case is a size like 2.625, which must still show three decimals. Sizes that are exact at two decimals should keep two. LabelSizeCaption stays for its other callers, and its output must not change, since its decimal count now comes from InchDecimals. A test should check that InchDecimals gives 3 for the 2.625-inch width and 2 for ordinary sizes. Ideally it should also check that the caption under a comma-decimal locale uses commas.